The MonitorSettingsModel tests have grown wordy. They use ad-hoc structs, repeat assertions and include several cases that check the same behaviour twice, so they are harder to scan than the model they cover. The rest of the test suite is being tightened the same way. I want these tests made compact and each check kept in one place, while still pinning the behaviour users depend on: latency text read like the C library and clamped to 32 bits, each box stored on its own, a negative latency surviving another OK, and the command line cut at its limit.

Today the latency parsing test builds an anonymous struct of text and stored value and runs fourteen cases. Several of them overlap. "150ms" and "  \t+42 ms" both show that trailing text after the digits is ignored. "" and "abc" both show that text without a number reads as 0. "2147483648" and "99999999999" both show clamping to INT32_MAX. I plan to keep one case for each behaviour: leading whitespace and sign, the odd whitespace characters, a non-number, a sign followed by a space, a plain negative, hex not being honoured, the exact limits and one past the upper one, a huge negative, and leading zeros. A std::pair array with a structured binding says the same thing with less scaffolding, and a clang-format off block keeps the table dense.

EveryFieldIsStoredAsItStands does too much per box. It asserts that the fresh latency text is "0", asserts the box starts false, sets "150ms" and checks that MonitorLatency reads 150 on every iteration. None of that concerns which box lands where. What the test is for is this: setting one box stores 1 under its own name and 0 under every other name, the command is stored empty, and a hand-written non-zero value such as 7 reads back as set. I keep exactly that. The comment then states the non-zero rule once, instead of leaving it as a trailing remark.

The fresh "0" check moves into NegativeLatencyShowsUnsignedAndSurvivesAnotherOk, where it fits best, since that test is about what the latency field shows. Latency storage as a number is still covered there, because -5 is stored and read back. The explanation about the unsigned display and the opposite meaning of the 32-bit limit moves above the test as a header comment. I also derive the text with a trailing space by appending " " to the shown value instead of retyping "4294967291 ". That makes it clear the point is the shown text read as typed text.

For the reload after writing 7 I want to call load() on the same model instead of constructing a new one. The negative latency test already calls model.load() repeatedly on one instance and sees fresh values, so load probably reads the key each time. If it turns out to cache, the test will say so, which is worth knowing.

In CommandLineIsKeptWholeUpToItsLimit the loop over longest and longest plus "%" checks the exact-limit case and the over-limit case. The over-limit case already shows that the first limit-length characters are kept intact, and that the trailing "%" goes. So one store of longest + "%" is enough. The hand-written 10000-character command that loads as longest stays as it is.

The tests should still pin down the things that matter, even with fewer lines. These are the C-library reading with clamping at INT32_MAX and INT32_MIN, one stored value per box with nothing validated, an empty command stored, a non-zero value reading as set, a fresh latency of "0", -5 shown as 4294967291 and surviving an unchanged OK while the same text with a space becomes INT32_MAX, and the command cut to its limit both when stored and when shown. I will check that each trimmed assertion is covered somewhere else before dropping it.